Converting a large GPX file straight to GeoJSON or GPX still reads the whole document into memory before conversion starts. For big local UTF-8 GPX files, the conversion should read the input progressively rather than holding all of it, so memory use stays bounded.

Right now StreamConvertGpx takes the whole GPX text as a std::string and calls TGpxImporter().ToSink on it. The caller has already read the entire file through ReadShapeSource, so the "stream" conversion only streams the output side. The input is still held whole. The function also works out the size for the writers' Reserve hints from text.size(). I want the converter to stop caring where the shapes come from. It should take a callable that hands shapes to whatever sink it is given and reports whether there was one, plus a byte estimate for the reservations. A GPX-specific reader overload would drag the importer and its reader signature into this header, and that header then needs <functional> for the std::function alias.

The caller then has two paths. A local file that looks UTF-8 is read block by block through the importer's reader-based ToSink, and the byte estimate comes from the file size on disk. Everything else (addresses, KMZ, Latin-1) keeps the read-whole path. Latin-1 and anything else whose head changes under XmlAsUtf8 have to fall back, because a raw read skips that conversion. A read error has to be caught via ferror after the conversion. srNoShapes must still mean nothing was written. Tests should cover both paths giving identical output and counts, and a Latin-1 file that still converts correctly.